In the MeshBuild material test, the expectedColours initializer is laid out unevenly: the columns of its two rows do not line up, which makes the values hard to compare against the material layout. Realign it so it matches the project's formatter output, with no change to the values or the test's behaviour.

The test MaterialBlockAndTexturesComeFromTheMeshMaterial reads the material buffer back as floats and checks the first 17 against expectedColours. That literal spans two rows, and the spacing in the first row does not follow the column layout of the second row. The second row starts with wider entries such as 0.25f and 0.05f, so the columns no longer line up and an automatic formatter would probably rewrite the line. The cause is only the padding. No value is wrong.

I will re-pad the first row so each column lines up with the entry below it: 0.1f under 0.25f, 0.3f under 1.0f, 0.4f under 0.05f. The values, their order, the count of 17, and the ASSERT on a size of 18 all stay as they are. I am not reordering or regrouping the values into per-field chunks, because that would make this a change in meaning rather than in formatting. No other code or test has to change. The existing assertions still pin the behaviour, and the test should pass exactly as before.